Several source lines run past the project's line-length limit, including the one-line compute lambda in PropagateUsing. The code should be reformatted to the agreed style so a formatter check comes out clean and reviews stay readable, with no change in behaviour.

In PropagateUsing, the compute lambda sits on one long line. It takes a, b and r by value and reference and returns Finish(exact(a, b, r), r). That line is longer than the column limit, and the same is true of a few lines elsewhere: a condition in SetResultRange, a chained ternary in LinearOp, some lambda-heavy calls in the solver, and a SCOPED_TRACE and some long argument lists in the tests. The fix is to reflow the lambda the way the formatter would, with its body on its own line inside the braces.

I could rename things or pull the lambda out into a helper to make it shorter. That would change structure for a purely cosmetic reason, so I only break the line and keep every token the same. Nothing changes in meaning: capture by reference, the parameter types and the Finish call all stay as they are. The existing tests should pass untouched, which is the check that matters. Running the formatter again over these files should probably show no further differences.